The result of the name entry screen comes back as a bare 0, 1 or 2, documented only in a comment. Callers compare against these raw numbers, which makes the code hard to read and easy to break. The three outcomes should have self-describing names that callers use instead. Behaviour must not change.

Today name_entry returns an int whose meaning lives only in a header comment: 0 for Escape, 1 to save the name, 2 for "Play again" without saving. congratulations_screen tests r == 0 and r == 2 directly, so a reader has to go back to the comment to see what happens. I'll declare an unscoped enum with an int base holding these three values, documented one by one. I prefer that over constexpr ints because it groups the values as one set. I'm keeping the int return type so existing callers and any comparisons against plain ints still compile. The values must stay exactly 0, 1 and 2, since name_entry probably still returns them literally.

The same cleanup is going into the main menu's results and the menu key mask at the same time. Next I'll switch congratulations_screen over to the NAME_LEFT and NAME_PLAY_AGAIN names. Any other callers of name_entry still need a look. A test should pin down that Escape, Enter and "Play again" on the congratulations screen behave exactly as before.